The test harness that launches the program can only redirect its standard output. It cannot start the program with standard input, output or error closed, as happens under some service managers or shells. Tests need to start it that way, to check that the program copes when a standard descriptor is missing.

Today ProgramUnderTest sets a child-process modifier only when traceFd is given, and that modifier just dup2s traceFd onto STDOUT_FILENO. I want the caller to list standard descriptors that the child should start without. The natural place is the same modifier, because it runs in the child after fork and before exec. So I install it always and have it do both jobs: dup2 the trace descriptor when there is one, then close each descriptor in the list. The new list is a constructor argument after traceFd and defaults to empty, so existing callers behave as before. I take a std::vector<int> by value and capture it by copy in the lambda, which needs the vector include.

Closing happens after the dup2. So listing STDOUT together with a trace descriptor would drop the trace, and callers should probably avoid that. A test should start the program with, for example, stdin or stderr closed. It should check that the program still runs and that any descriptor it opens does not land on a standard slot and get used wrongly.